Every subscription in the app coordinator repeats the same hand-written pattern: capture a weak pointer to the coordinator, lock it, bail out if it is gone, then call a method. The coordinator also keeps a destructor whose only job is to empty its dispose bag early. This boilerplate is noisy, easy to get subtly wrong (for example, forgetting the early return), and differs from callback to callback. The callbacks should keep their current behaviour, including never reaching a coordinator that is being destroyed. They should be short, and written the same way the view models across the app are being rewritten.

Right now `monitorAuthenticationState`, `monitorLanguageChange` and `performPeriodicUpdate` each build a `std::weak_ptr<AppCoordinator>` from `weak_from_this()` and capture it in every lambda. Inside each lambda the pointer is locked, and the call only runs when the lock succeeds. In the periodic update this takes up two multi-line closures. One sets `loadingState_` to completed and pops the tabs to root when new data was stored. The other sets it to pending and navigates to `Scene::initialDataSyncError()`. On top of that, `~AppCoordinator` resets `disposeBag_`, so every subscription is torn down before the other members are destroyed.

The cause is plain repetition. The "lock or skip" logic is the same every time, but it is re-typed in each callback, and the same shape appears in several view models. I want one helper that takes the object and a callable whose first parameter is the object by reference, and returns a callable that does the weak lock-and-skip itself. `rx::weakly(this, [](AppCoordinator& self, ...) { ... })` from `Rx/Weakly.h` fits that. The lambda body then reads as the intent only, for example `self.sessionExpired()`. I am using it instead of keeping the per-site `weakSelf` pattern because the other files in this sweep use the same call. That keeps one idiom across the codebase and leaves one place to get the locking right.

Dropping the destructor follows from the guard. A callback that goes through the helper only runs while a strong reference can be obtained. Once the coordinator's count has reached zero, no callback can reach it, even if `disposeBag_` outlives some other member during teardown. A callback that is running holds its own strong reference, so destruction cannot start under it. I still want to check where `disposeBag_` sits among the members. If any subscription captures something other than `self` that must not outlive a member, the order of destruction matters again.

There are some edge cases. The helper almost certainly relies on the coordinator being owned by a `shared_ptr`, just as `weak_from_this()` did, so these monitor functions must not be called from the constructor. They are probably called from `begin()` or later, and I should confirm that. For the error path, the wrapped callable has to accept `std::exception_ptr` and simply do nothing when the coordinator is gone. That matches the old early `return`. All the callbacks here return void, so there is no question of what to produce when the object has expired.

Other things change too. The source file needs the include, and the destructor declaration has to go from the class. The other call sites doing the same lock-and-skip, such as the card, language settings and offer details view models, move to the same form, so the idiom is consistent.

A test should pin down the following. While the coordinator is alive, a `sessionExpired` state triggers the session-expired handling. The first state is skipped because of `skip(1)`, and a later `inauthenticated` one triggers `sessionEnded`. A language change triggers `languageUpdated`. A successful periodic update sets `completed` and pops the tabs only when `storedNewData` is true. A failure sets `pending` and navigates to the sync error scene. After the coordinator is released, emissions on these streams must neither call into it nor crash.